The fake upload server used in tests has no way to change the shop's data while an upload is in progress. Tests therefore cannot show how an upload behaves when the data shifts under it between reading a request and answering it. A test server that can act at that moment is wanted.

The fake server already has per-method hooks. It can script replies, and it can drop a connection after reading a call through dropAfterReading, which keeps a count in m_drops. It records calls for later inspection. Nothing lets a test run its own code at the point where a call has been read but not yet answered. That is the window where a real shop could edit records mid-upload. I'll add beforeAnswer(method, action), stored in a QHash of std::function<void()> keyed by method and fired once on the next call to that method. A callback fits better than another canned state because the change is arbitrary test code, such as writing to the database. The answering path in the source file must look up m_before, take the entry out so it runs only once, invoke it, then reply. Dropping should probably still be decided first so the two hooks stay independent, but that ordering needs a look. A test should check that the action fires exactly once, before the reply reaches the client, and never for other methods.